For some files the media probe reports a video bit rate far below the real one. An FLV whose video the ffmpeg program encoded by quality rather than by rate declares the encoder's default of 200 kb/s, even though its video packets add up to several times that. Anything that relies on the probe's bit rate, such as estimating sizes, is then badly off. When a stated rate is plainly wrong, the probe should report a bit rate close to what the stream's bytes show. Correct stated rates, such as this file's sound, should be left alone.

As far as I can tell, the probe takes each stream's bit rate as the container or codec states it. That is fine for most files. But an FLV written by the ffmpeg program with flv1 video at -q:v 2 carries no real rate for the video. It carries the encoder's default of 200 kb/s, so the probe passes on a number that leaves most of the file's bytes unaccounted for. The MP3 sound in the same file states 128k correctly, so the fix must not throw stated rates away wholesale.

I'd rather not measure every stream every time, since reading packet sizes costs a pass over the file. Measuring only when the stated rate cannot explain the file's size makes sense: when the stated rates, multiplied over the duration, fall far short of the bytes actually there. The measurement is the stream's packet bytes times eight over its length. I still need to look at how the probe currently reads streams, to decide where that pass fits and which threshold to use. Short files and streams with no stated rate need a look too. A file with a correct statement must keep its number exactly.

The test builds such an FLV: 3 s at 25 fps, 192x96, with busy rings so the encoder writes real data, plus a 440 Hz tone in MP3 at 128k. It sums the video packet sizes with ffprobe and divides by ffprobe's duration. It first asserts that this measured rate exceeds three times the stated one, so the fixture really shows the problem, and that the duration exceeds 2.9 s. It then expects the probed video rate within 10% of the measured one, and the audio rate equal to ffprobe's stated value. Reading the packet sizes line by line needs an istringstream, so the test file also needs the sstream include.